The call-handling code and the wire-protocol pieces (message type codes, field offsets, block scrambling) all live in one "server" module and namespace. That is misleading. The operator-side decoder and the voice tests have to reach into the server namespace just to get protocol constants. The call logic also keeps a voice-stream flag that really belongs to the voice stream. I want the protocol definitions to stand on their own and call control to sit in its own module. Voice-stream state should be read from the voice side. Behaviour must not change: every existing expectation about call states, sent messages and the voice stream should still hold.

Today the call-control tests include the call-control header, messages and scramble all from the server directory, and they live in the zundial::server namespace. Because of that they can write Text, Digit, Ringing, CallSetup, Release, scrambleBlock and unscrambleBlock unqualified. The CallControl they drive owns its callState and a public voiceStreamActive flag. placeCall clears that flag itself and asks the ControlConnection to open the control connection. Outside call control, the operator-side field decoder uses server::CallSetup, server::BalanceQuery and the server:: account offsets. The voice tests use server::CallProceeding, server::scrambleBlock and server::CallIdle. None of these names come from call control; they are the wire format.

So the real problem is dependency direction. The message layout and the scrambling are a shared vocabulary, and call control is just one user of it. I'm splitting it into two modules. The protocol module holds messages and scramble in zundial::protocol. The call module holds call_control, billing and control_connection in zundial::call. The simpler option would be to leave everything in server and add aliases, but the operator decoder would then still name a "server" it has nothing to do with.

Some state also moves. CallControl takes a protocol::CallState reference instead of owning the state. The capture thread checks that state ("the capture thread stops sending once it sees this"), so it is probably shared with the voice side. The voiceStreamActive flag leaves CallControl, and placeCall calls audio_.prepareCall() in place of resetPlaybackWritePos(), so the audio side resets whatever it needs. Opening the control connection becomes CallControl's own step. A closeDown entry point sets CallClosingDown and then releases the call.

In this test file I move the namespace to zundial::call and add a using-directive for zundial::protocol. At most sites I still write protocol::Text, protocol::Release, protocol::scrambleBlock and so on explicitly. Short names like Release, Text or Connected could easily clash with something call-side, and the explicit prefix shows at a glance which constants are wire codes. The using-directive covers the few spots I leave bare, such as CallProceeding and Connected in the progress test. The digit decoding in sentTypes (100 plus the digit byte when the type is Digit) stays as it is. Only the namespace of the constants changes.

The progress-message test can no longer read calls().voiceStreamActive. It asks phone.core.voice.stream.voiceStreamActive() instead. The assertions stay the same: false right after placing, true at the first progress message, still true after Connected, the voice port taken as htons(0x9C40), exactly two sockets, and "Server Connected" shown. The other tests keep their exact expectations. Examples are the sent sequence CallSetup, Release, '#', Release for a server release followed by a close, the call state staying Text after a charge line, and the dial box being cleared on the second release. Those expectations are what prove the reshuffle changed no behaviour.

Beyond this file, every include of server/messages.h and server/scramble.h has to move. That covers the voice tests and the operator decoder at least, and probably more places in the project, which I still need to track down. Whatever builds the fake phone's core must now pass a CallState into CallControl and expose the voice stream's voiceStreamActive(). I also need to check for any remaining reader of the old CallControl::voiceStreamActive, because it no longer exists.